The PROFINET device catalog can only be browsed by opening tree branches. With many GSDML files loaded, finding a device means guessing which vendor, product family and category it sits under. Users want to type words and have the tree narrow to the devices that fit. Every typed word should appear somewhere in the device's details: name, file name, vendor, families, category, sub-category, access point ID, order number or info text. Case and accents should not matter. The branches leading to each hit should stay visible, and an empty search should show the whole tree.

Today the catalog form builds a CatalogTree of plain nodes holding text, picture, parent and children. Show_Catalog fills it from the loaded files, and show_file places each access point's device under its product, category or sub-category node. A node knows nothing about the file or access point it came from. The only link back is the device record in the catalog's lists, which TW_CatalogClick goes through. So searching needs per-node data the tree does not carry.

I'll give CatalogTreeNode a pointer to its TGSDML and TDeviceAccessPointItem, plus a search_text string. search_text is built once when the device is added, so filtering per keystroke only runs substring finds. Each field goes on its own line after passing through the new search_fold in the encoding code. Any line break inside a field is turned into a blank. A word can never contain a newline, so a match can't straddle two fields. search_fold lowercases and strips Latin accents, so "uberwachung GROSSE" has to find "Überwachung Größe" and "societe" has to find "Société". The info text comes from GetString_ExternalTextList. That call probably yields one language only, so another language's wording should not match, and I'll pin that down in a test. Because nodes gain fields, brace-initialising them in add becomes fragile, so I'll use emplace_back and set the members by name.

Splitting the typed string: I fold it first and then split on bytes at or below a blank. Leading, trailing and repeated spaces then give no empty words, and an all-blank search counts as empty. search_matches demands that every word be found. Order doesn't matter, and "servo norvale" must match nothing when no single device has both.

For the filter itself, I could walk the tree recursively from the roots. But add always appends, so children have higher ids than their parent. Walking the nodes array backwards settles each child before its parent. A node is shown if it matched or any child was shown, and each shown node just marks its parent. That is one linear pass with no recursion. matched is set only on device nodes (picture 1) that have an ap. The list of matches should follow what the user sees, so I'll add display_order, an iterative depth-first walk using a reversed stack, and collect matches in that order. An empty search gives shown everywhere, matched nowhere and an empty matches list.

The same backward walk lets me give a group node a gsdml when all its children share one file. That is useful later for showing file details on a group. A group with no children, or with children from different files, gets null. I'll also add path_of, which joins ancestor texts below the top level with " / ". It is probably for labelling matches when the tree is flattened. The header needs string_view and the new declarations.

Tests should load the demo catalog plus one file with accented vendor and device names. Each case should check the match names in display order, covering a single field each: order number, info text, access point ID, file name, category, vendor with family, plus the case and whitespace variants, the accent folding both ways, the all-words rule and a query with no hit. One more check should confirm that a "copper" search shows exactly the ancestors down to the one device. The empty and all-blank searches should show every node and mark none.